When a batch run's random parameter search finds nothing, or a filter fails for lack of memory, the reason only reaches the error stream through a batch session object that gathers the messages the engine would otherwise show. That coupling means threading a session through the option and filter code. I want batch runs to report these failures directly, with the same message the interactive program shows, and with the same exit codes as before.

Today SearchRandomParameters takes a BatchSession, calls randomparams(), and if the int result is nonzero asks the session to replay whatever messages were collected. ApplyFilter does the same in its default branch. The engine is being changed so randomparams() returns a SearchResult carrying found, count and previous, and the interactive handler shows the failure box itself using kSearchNotFound. So the batch side no longer needs to intercept messages. It can report kSearchNotFound on err when !result.found and still return kExitNotFound. In ApplyFilter the unknown-failure branch becomes Report(err, kEqualizeNoMemory) with kExitFailure. With that, BatchSession disappears from ApplyOptions, ApplyFilter and SearchRandomParameters, their headers drop the forward declarations, and RunBatch stops passing session to them. I leave it to a separate check whether session has other uses in RunBatch.

While I am in ApplyOptions I replace the direct firstloop = 1 with PictureIsObsolete(), as the palette and command handlers now do. I also swap the palette/mapfile.h include for ui/palette_preview.h and add ui/messages.h for kSearchNotFound. The seed must still be restored with SetRandomSeed(std::nullopt) before the result is examined. A test should pin down two things. A search that finds nothing exits with kExitNotFound and writes exactly kSearchNotFound to err. A default filter failure writes kEqualizeNoMemory with kExitFailure.